The tests that read the real body data files stop at anthropometry and segment masses. Nothing checks that every body representation's mesh loads for both women and men, or that the median figure stands at the reference stature. Nothing checks that the standard postures and hand postures are reproduced exactly without being clipped by the joint limits, or that the footprints sit under the correct feet. A woman's figure should also read the female mesh throughout, rather than depending on the male file. I want these behaviours covered against the shipped data so that a broken data file or loader fails loudly.

The data-file test fixture, `BodyDataFiles`, currently exercises population tables and mass properties, ending with the de Leva segment-mass check on the median man. The figure itself is not touched there. `CMannequin::LoadMesh`, `ReadLimits`, `ApplyStandardPosture`, `ApplyHandPosture` and `LoadFootprints` all read shipped files, and a mistake in any of them would only show up as a wrong-looking figure. I want three tests that drive a real `CMannequin` against the real data directory. The other figure tests use a synthetic fixture figure, which cannot catch mistakes in the files.

The mesh test loops over `kFemale` and `kMale` and representations 0 to 4. For each one it sets `anthropometry.gender` before calling `LoadMesh`, so the sex picks the file, and it asserts that the load returns 1. After `UpdatePosture` it takes the vertical extent of the world vertices over the main segments and compares it, in centimetres, to 174.6 for the man and 174.1 for the woman within 1%. Representation 2 is excluded from the stature check because the stick figure's head is only a small ball. The test also pins the arm geometry the reach solution depends on: the left arm's `vertices[1]` hangs straight down at -28.2 cm within 0.05, with x within 1e-9 of zero. It also checks that the reporter collected no messages.

That ordering matters in the constructor too. As I read it, the constructor probably records the sex only later, through `Customize`, so a woman's figure can end up reading the male mesh first. I'll set `anthropometry.gender` from the `sex` argument before `LoadMesh`, so the female mesh is used in both loads. While in `Mannequin.cpp`, the copy constructor should also duplicate the source's forces. Each force gets the copy's colour and is reparented under the matching segment.

The posture test loads mesh 0 and the limits, and expects no questions from the reporter, because the neutral posture lies within the limits. It then reads "perpost.dat" directly and asserts 38 × 17 lines. For each posture it compares every main segment's angles with the file. The file's column order is x, z, y after a skipped leading field, so I'll parse it with a format that skips the first integer and assign the fields in that order. An exact equality on each axis is what proves that no limit cuts an angle. Two spot checks document the meaning: posture 38, the wheelchair, has hips at -90 and knees at 75, and posture 8, the stoop lift, has the abdomen at 60 and the chest at 30. Hand postures 1 through 9 must apply to both hands. The fist, number 3, puts the index middle joint at `kFirst…Finger + 4` to -100 on both sides.

The footprint test loads mesh 0, updates the posture and loads the footprints. It then checks that the first left footprint point coincides within 1e-4 with the left foot's heel vertex 3, transformed by `GetSegmentLocalFrame`. Every left point must lie at the heel's height. Point 14 must be more than 9 units ahead of point 0 in z. The left print must have positive x and the right print negative x, so the two feet are not swapped.

The tests need the `Mannequin` and `Matrix4` headers, plus `<cstdio>` for `sscanf`, `<fstream>` and `<vector>`. The tolerances are deliberately loose where the data is measured, at 1% on stature, and tight where the geometry is defined, as with the arm's x and the footprint coincidence.